A title-bar window has no way to show a document today. A window that belongs to a document should carry a versions button near the top of the bar. The title should sit just to its left, move 20 pixels further left while the document has unsaved or un-autosaved changes, and track the window's modified flag. When the window's em-dash edit-status label stands in the way, the title should end short of it. Leaving the document should remove the button. Without this, document-based windows can't show their edit state in the familiar place, and the title would collide with the status text.

Right now `TBTitlebarView::titleLayout` places the title in one of three ways. It goes after the document icon button when there is one, right of the traffic lights when those are laid out, and otherwise centred. `TBWindow` has no notion of an owning document. `standardWindowButton` only knows the traffic lights and the document icon. `layoutTitleAndDocumentIcon` computes the title field's vertical position inline alongside the icon's. So nothing reacts to a change count, and there is nowhere to hang a versions button.

I want the window to hold a document pointer. Setting it creates an `ImageButton` for the versions button, and clearing it deletes the button. Either way the window re-lays out the bar. The edit status then needs a single definition that both the layout and the document agree on. The window counts as having edit status when `isWindowModified()` is set or when the document still owes an autosave. That second clause matters. Undoing back to a clean count clears "edited", but the title must stay shifted until an autosave lands, and it must come back only on autosave or clear.

For the title position I reuse the shape `titleLayout` already has rather than inventing a new path. A versions branch sits after the document-icon branch. It puts the title's right edge one pixel before the button, and adds the status offset when edited. That ordering means a window with both an icon and a versions button keeps the icon's behaviour. I also pull the frame conversion into a small helper, since the icon and versions branches both need it, and so does the separator search.

The separator is the awkward edge. I could hard-code knowledge of whatever widget shows the edit status, but matching on a direct child `QLabel` whose text is exactly "—" is looser and doesn't couple the view to that widget. The separator only trims the width when the title would overrun it. It never moves the left edge, so the shifting behaviour stays predictable. The vertical placement of the text fields and the versions button moves into a new layout step that also applies the title font. That way a font set without a layout reaches the button and title field on the next document change. This relies on every `updateChangeCount` triggering a full re-layout.

Elsewhere, `TBDocument` needs `addWindow`/`removeWindow`, `windows()`, `updateChangeCount` with done, discardable, undone, redone, autosaved and cleared flags, `isDocumentEdited` and `hasUnautosavedChanges`. The screenshot tool should also capture a clean and an edited document window, so the look can be checked by eye.

The test should pin down several things. The button must be absent with no document. After `addWindow`, the document should list the window. At a 36-pixel bar the button should hang 2 pixels below the top, and the clean title should end one pixel before it. Then a table of change steps should check, for each step, the edited flag, the window's modified flag, the unautosaved flag and the title shift, including the undo that leaves an autosave owed. After that it should check that a title font assigned without a layout arrives with the next change. Finally it should cover the separator: a dash label 30 pixels left of the button should cut the title to end 8 pixels before it, with the left edge unchanged. Removing the window should take the button away and null the document.